The delay-DAE trajectory store handles failed allocation in its own way. The zero-filled sample buffers go straight to the host allocator with no check on the result. When the sample count overflows, the file raises "control:OutOfMemory" with its own wording. Other allocation sites in the control code do this differently. Running out of memory while building a trajectory should end the call with the same "control:OutOfMemory" error and a consistent message that names the trajectory.

Today zeroBlock calls vxCalloc directly with at least one element, and nothing here looks at whether the host gave the memory back. In growTrajectoryStorage, a doubled capacity above the int32 maximum raises "control:OutOfMemory" with a message written only for this file. The response code is being moved to a shared helper in call_memory.h, with callocOrOutOfMemory for zero-filled blocks and outOfMemory for size overflows. Both take a short phrase naming what was being stored, so each site reports the same id and wording. I want the trajectory store to use the same helper with "the trajectory". That way a refused allocation and an oversized doubling end the same way.

I keep the max(count, 1) floor in zeroBlock so that a zero-size request still returns a real pointer. The int32 capacity check stays as it is; only its reporting moves to outOfMemory. I still need to check regrowArray. If it allocates through zeroBlock, the regrow path gets the check too. If it calls the host allocator some other way, that call probably needs the same treatment. A test should force the capacity past the int32 limit and expect "control:OutOfMemory". If the host allocator can be made to refuse a request, a second test should do that and expect the same id, not a crash on a null pointer.